MessageEditor does not understand its own command line today. Running `MessageEditor --help` or `--version` from a terminal probably goes ahead with the usual start-up: it needs a display, may ask for a language, and may leave files in the folder it was started in. A mistyped option is not reported either. The program should print usage for `--help`/`-h` and its name and version for `--version`/`-v`, each on standard output, and then exit with 0. An unknown option, or a Qt option missing its value, should print the problem and the usage to standard error and exit with 2. Qt's own options such as `-platform`, `-style` and `-reverse` must keep working. Printing help or the version must work without a display and must not create or read anything in the current folder.

As far as I can tell, start-up today goes straight into the editor: it builds the application, runs the preparation in editorstartup (translations, the language box) and opens the window. The arguments only reach Qt. So asking for help or the version probably either fails without a display or opens the window, and may put settings in the working folder first. A packager or script that runs `--version` gets nothing useful from it.

The reading has to happen before any QApplication exists. With no display the platform plugin cannot load, and I want help and version to work exactly then. That decides the shape. I'll write a plain function, editorCommandLine::read, that takes the full argument list including the program's name and returns an outcome with three parts: whether to exit, the exit code, and the text to print. main calls it first and, when exits is set, writes the text and returns. Standard output gets it when the code is 0 and standard error when it is 2. I'm not using QCommandLineParser::process. It needs a core application, it exits the process itself, and it does not know Qt's GUI options, so it would reject `-platform offscreen` unless I listed each of them. A function with no side effects can also be tested row by row without starting anything.

Qt's options need care. `-platform`, and probably `-style` and a few others, take a value as the next argument, while `-style=fusion` carries it inline and `-reverse` takes none. If one of these ends the list without its value, that is a usage error with code 2. Help beats everything, even when it comes after Qt options. An unknown option is named without its dashes, so `--frobnicate` gives "Unknown option 'frobnicate'." followed by a blank line and the usage, and `-x` among valid Qt options is still caught. The version line is "MessageEditor " followed by KORVEX_VERSION and a newline. That way it matches the build and not a copy of the number kept in the source.

Nothing else should need to change to make room for this. The rest of start-up, the language box included, runs only when read says not to exit. I still need to check that nothing before that point in main touches settings or the working directory, because the test will look for it.

There are two kinds of test. The data-driven commandLine test calls read directly. It covers no arguments (no exit, no text), the long and short forms of help and version, help mixed with Qt options, Qt options alone (no exit, code 0, empty text), unknown options alone and among known ones, and `-platform` with no value. For the printed text it checks only that the expected piece appears, so the usage wording can change without breaking every row. The second test runs the real binary through QProcess, with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment and a fresh temporary folder as its working directory. It runs `--help`, `--version` and `--bogus` in turn. For each one the process must end normally with the expected code. The text must go to the expected stream and the other stream must stay empty. Last, the folder, hidden entries included, must still be empty, which shows no language box ran and no file was written.

That second test needs the built program's path as KORVEX_MESSAGEEDITOR from the build files. KORVEX_VERSION also has to be defined for the test target. Both probably belong in the test's build setup, and I'll check they are set there.